The plot options record holds more than options. Values that the drawing code works out per statement also live there: the colour numbers and names by role, the jitter for censored marks, and the life axis scale, ticks, bounds, counts and log flags. This blurs what the user asked for with what the code computed. It also forces the pool-clearing and per-statement reset logic to reach into the options record as well as the plot state. Computed plot state should sit with the rest of the plot state, with the options record left holding only options. Plots must come out exactly as before.

Today vyxgcol fills s->popt.colors and s->popt.colornames through two small helpers. setcolor takes a device colour number and looks up its eight-character name with ggcnum5, using blanks if that fails. setnamed takes a name and gets its number with ggcnum. vyxsymb computes s->popt.jitter from the JITTER parameter times the symbol height or width, depending on rotate. vyxgfrm reads colors[GC_FRAME] and colors[GC_CENSOR] back to fill the frame and censor strip. None of these are user options. They are derived from the statement, the device and the style, yet they sit beside genuine options such as cframe and pflags.rotate.

The cost shows in the bookkeeping. The comment on the pool-clearing routines says the fields of plotstate "and the plot options' arrays" that point into a pool are cleared. So two records have to be kept in step whenever a pool goes or a statement starts. The life axis arrays (lifetickv, lifeticks, lifecounts) are allocated with take<> in lifescl and the tick routines it calls, which makes them exactly such pool pointers. I want all of this per-statement computed state in plotstate, next to frame, inset and lifeaxis, so that one reset routine and one clearing routine own it.

In this file the change is mechanical but touches every colour write. I will retype setcolor and setnamed to take a plotstate& rather than a plotopts&, and pass s->plot at each call. I could hand them the whole vyxstate, but the helpers only ever touch colors and colornames, and the narrow reference keeps that plain. The direct writes, such as the -1 markers, the zeroed GC_FRAMEFILL and the GC_BOXFILL and GC_BOXLINE numbers, move to s->plot.colors. The grid fallback that copies the axis number and name moves too. The jitter write in vyxsymb goes to s->plot.jitter, while its test of s->popt.pflags.rotate stays on popt, because rotate really is an option. In vyxgfrm the cframe test stays on popt, and only the colour reads move.

The -1 sentinel needs care. When styles are on and the style's walls or header background match the device background, or are missing, the role gets -1. vyxgfrm then skips the frame fill unless cframe forces it. The censor fallback copies colors[GC_FRAME], possibly -1, so that copy has to read from the same array it is written to. Otherwise the sentinel would get lost. The new colors array has 18 entries, and I should check that every GC_* index used here fits. I also need to check that plotstate_start, or whatever resets plotstate per statement, gives colors and jitter sensible starting values. Before, they lived in popt, and their reset may have happened somewhere else.

Beyond this file, the same move covers axlog, lifescale, lifelin, lifetickv, lifeticks, lifecounts and tickinfo in the scale code (lifescl, logaxisticks, linaxisticks, regscales, vyxscl). nfailrng and datarng go to s->life. The plotstate header gains the fields and the writer/reader notes, and the pool-clearing comment drops the mention of the plot options. The clearing routines themselves probably still need a look, so that the three life arrays and their tickinfo counts are cleared from plotstate. The mcf code reads colors and jitter and must follow as well. The old popt fields should then go, so that the compiler catches any reader I miss.

A test should show that output is unchanged. It should cover a plot without styles, where the frame and strips take the device default colour 3, or 2 on a device of two or three colours. It should cover a styled plot whose walls equal the background, so there is no frame fill unless cframe is set. It should cover CFRAMENLEG EMPTY, which sets framefill 'E' with colour 0, and the grid falling back to the axis colour and name. It should also check the jitter with and without ROTATE, and life axis ticks across two statements in a row, to be sure no pointer outlives its pool.